Two of the report's batch statements delete a group's recomputed days before inserting the new rows: the daily-rows statement on reprelapuracaoponto and the accumulated-overtime statement on repextraacumulado. Each one writes out its own copy of the same delete. In both, the delete is bounded by the employees array and the period so it stays within the index range of those employees. Because the two copies are separate, they can drift apart, and one could lose that bound. I want that delete defined once and used by both statements, with the parameters and the resulting SQL staying the same.

Right now the `Comandos` constructor builds `linhas` and `extraAcumulado` as CTE statements of the form "with … apagadas as (delete …) insert …". Each delete is written inline. It filters `codrepfuncionario = any(cast(? as integer[]))`, then `data between ? and ?`, then `(codrepfuncionario, data) in (subquery)`. The only differences are the table name, the pairs subquery (`j.codrepfuncionario` from the row batch, `d.funcionario` from `loteDiasExtra.Fonte`), and the alias on the target table (`a` versus `e`). The comment that explains why employees and period come first sits above `linhas` only. The reader has to take it on trust that `extraAcumulado` follows the same rule.

I'll add a small free function next to `EscreverLinha` and `ColunasTotais`. It takes the table name and the text of the pairs subquery and returns the delete. I keep the target alias fixed as `a`. That is harmless for `repextraacumulado`, because nothing outside the CTE refers to `e`. The rationale comment moves onto the helper. I considered making the helper produce the whole "apagadas" CTE, or the full statement. I decided against it. The two inserts differ too much: `linhas` selects its rows from `j` with `ColunasLinha()`, and `extraAcumulado` reads from a separate `loteExtra` source. Only the delete is actually shared.

The three placeholders must keep their order: array, start date, end date. They must also come at the same position in each statement. In `linhas` the batch source `j` comes before the delete in the text. In `extraAcumulado` the delete comes first, and the `loteDiasExtra` source is embedded inside its subquery. If `Fonte` produces placeholders of its own, their position relative to the three bound ones has to stay as it is now. Otherwise the binding code, which I'm leaving alone, would shift. Using `QString::arg(tabela, pares)` with the multi-argument overload replaces `%1` and `%2` in one pass. So a `%` sequence inside the pairs text, which comes from `Fonte`, will not be re-substituted. That matters because the fonte SQL could in principle contain `%`-digit text. It also means the table name goes in `%1` and the subquery in `%2`, in that order.

Apart from the alias, the SQL text should come out the same as before, and the delete's conditions keep their order. Whatever binds these statements needs no change, assuming it only depends on placeholder order. I should still check that.

For testing, I'd run a recomputation of a group that spans several employees and days and already has rows in both tables. It should confirm three things. The old rows for exactly those (employee, day) pairs are gone. Rows for other employees, and for dates outside the period, are untouched. The new rows are inserted in batch order. A check on the prepared SQL text for both statements would also catch any misplaced placeholder.